The restart prefix goes out unfiltered. A machine set to strip comments still gets the prefix's comments. Under EIA, characters with no tape code, such as brackets, comment text and lower case, are sent as junk bytes. The prefix should be handled like program blocks, and a prefix that cannot be sent should be refused with a clear message naming the bad line and character.

Right now ConvertPrefix only rewrites line ends to match asciiEob, adds an end of block if the last line has none, and under EIA maps every byte through the table. That mapping includes bytes that have no code, which probably come out as kNoEiaCode. The download filter never touches the prefix. So a comment-only restart line reaches a stripping machine. On EIA, a comment's text would arrive at the control as words. The fix is to split the prefix into lines, treating CR LF, a lone CR or a lone LF each as one line end. Each line gets downloadEob, goes through FilterBlock when the filter is active, and is dropped when it is empty and comments are stripped. Under EIA I force stripComments on.

For EIA, a lower-case letter can fall back to its capital. Any other uncoded byte should fail, not be dropped silently, so the function needs to return bool and an error string. PrepareDownloadFile must then convert the prefix before it opens the source, so a refusal never leaves a temp file. Tests should cover a comment-only line being dropped on a stripping CR machine. On EIA they should cover lower case going up to capitals, and the exact refusal message for a "*".